Several views each carry their own copy of the steps that make a label show user-written text literally: plain format, no text interaction, no link opening. Some views apply only part of them. Labels should handle text from other users the same way everywhere, from one shared definition.

Today MessageTableCell has its own anonymous-namespace showPlainText(QLabel*). It bails out on null, then sets Qt::PlainText, turns off text interaction and stops external links from opening. It applies this to the author initials, author name, message text and date labels in awakeFromNib. TopicTableCell has an identical copy. The shared view extensions already have a showPlainText(QLabel&, const QString&) that repeats the same three calls before setting text. SectionHeaderView and StubView set only the text format, so they still allow interaction and link opening.

I'll move the null-tolerant helper into the shared extensions as keepPlainText. The existing reference-taking showPlainText will call it, and the local copies in the cells go away. I'm using a new name rather than reusing showPlainText for the pointer overload, so that "configure the label" is not confused with "configure and set text". Outlets can be null, so the null check stays.

Labels built in code will use the project's Label type. That probably sets the plain-text defaults itself, but I still need to check it.

A test should check that, after awakeFromNib, each message-cell label has PlainText format, NoTextInteraction, and openExternalLinks false. A missing outlet must not crash.